The tube rule for estimating RIN from ratings uses customary k figures for classes A, AB and C: 1.3, 1.7 and 2.0. These do not match the conduction angles the harmonic estimate assumes. Class AB should get a k that is consistent with the current the harmonics are reckoned from, so the two describe one current.

Today `--rin-from tube:2500,0.4,AB` gives RIN = 2500 / (1.7 * 0.4). The 1.7 is a rule-of-thumb figure. Class B's 1.75 already comes from half-sine pulses, but A, AB and C keep the customary figures. Now the harmonics at the load are reckoned from each class's conduction angle: A 360, AB 240, B 180 and C 120 degrees. So the RIN estimate and the harmonic figures would otherwise describe two different anode currents.

I take k from cosine pulses of the class's angle. 0.9 k is the pulses' fundamental over their mean. For AB at 240 degrees that gives k = 1.4678011709713654. This parse test should pin that exact value through the same float cast. The cast is 2500.0 / (k * 0.4f), so the expected value needs the full-precision constant, not the rounded 1.468. A comment should say where the number comes from. The calc test's text output also changes, along with the JSON rin_k and the help text for the option and the model.